In full screen the window has no caption, so a child cannot see whose game is on the board. The board's own title should also name the player while the window is full screen, and go back to plain "La Numerella" when it leaves full screen or the player is the guest. On a shared computer, this lets the children check that the right name is recording their results.

Today the player's name reaches only the window title and tipografia.proponiNome. The wiring code calls setWindowTitle on the board, and a full-screen window shows no caption. changeEvent only enables or disables the shortcut for leaving full screen. I am moving the caption work into the board as mostraGiocatore, which keeps the name in m_giocatore. A scriviTitolo helper then picks the label text: "La Numerella – name" when the window is full screen and the name is not empty, otherwise "La Numerella". Both a player change and a WindowStateChange rewrite lblTitolo. Some other code may put its own words in lblTitolo, so I only rewrite it when it still holds m_titoloScritto, the text the board last wrote. That way I never overwrite a message. The first call has to come from somewhere that sets m_titoloScritto to match the label, probably through mostraGiocatore during setup.

changeEvent also gains an ActivationChange branch that calls diciAlRitorno when the window becomes active. It runs before the focus event, so a screen reader hears about the pause first. Tests should pin down several things: the label text in and out of full screen, the guest case with an empty name, and that a foreign label text is left alone.